The "mark" on a chemo sheet grid can set only its left position, its week range and its thickness. Anything else, "colour" included, is refused as an unknown key. Sheet authors want to give the mark a colour. An unrecognised colour name should be refused with a clear message, and other unknown keys should still be refused.

Today the grid item's "mark" object accepts "left", "fromWeek", "toWeek" and "thickness". The test "mark option" uses "colour": "red" precisely because colour is rejected as an unknown key. I want "colour" to join the allowed keys. Its value should be checked against the set of rule colours the sheets already understand, rather than taking any arbitrary string. An unrecognised name such as "crimson" should then fail with a message saying it is not a rule colour. Reusing the existing rule-colour vocabulary keeps marks and rules consistent. The reader for that vocabulary is probably shared and still needs a look. With no colour given, the mark should presumably keep its current appearance.

The format comment at the top of the file must list "colour" among the mark's keys. The unknown-key test needs a new unrecognised key, such as "shade". I will add a test that gives a valid week range with "crimson" and expects the "not a rule colour" error. That pins down that colour is now recognised and validated.